Batch import, export and legacy conversion can hang or run forever when one of the files they touch is not a regular file. A FIFO blocks whoever opens it, and a device such as /dev/zero is read without end. This applies to the catalogue, the file given on the command line, and the -wal and -journal files beside either of them. Each run should instead stop with a non-zero code, name the offending path and say "is a FIFO" or "is a device", and leave the catalogue and destination untouched. Separately, names taken from an imported file should reach the terminal escaped, never as raw control characters.

Today the batch paths (import into the catalogue, export of the catalogue into a directory, and convertLegacy from an old Jet file) probably hand paths straight to the database layer. SQLite opens the main file and then looks for its -wal or -journal sidecar. If any of these is a FIFO, the open blocks with no writer on the other end and the command never returns. If one is a symlink to a character device like /dev/zero, reading never reaches end of file. Nothing checks a file's type before it is opened, so the user sees a hang rather than a message.

The fix belongs before any open. For each path a run will touch, I need to stat it and refuse FIFOs and character or block devices by name. Those paths are the catalogue, the import argument and the convert source, plus the -wal and -journal siblings of each database. Following links matters: a link to /dev/zero has to be reported as a device. So the check should use stat, not lstat, and S_ISFIFO, S_ISCHR and S_ISBLK do the work. I would rather not open with O_NONBLOCK and inspect the result. That still opens the file, and it needs a different answer for each kind of special file. A name-based refusal works the same way for every entry point and produces one clear message. A missing sidecar is normal and must not be reported.

The message has to name the path the user supplied, or its sidecar, followed by " is a FIFO" or " is a device". The test matches that text exactly. For import, the existing test already requires that the error names the user's file and not the temporary copy. So the check has to run on the original location before anything is copied; otherwise a sidecar beside the original would go unnoticed.

The second requirement is smaller. When a hostile import file is refused, its reason may quote names read from inside the file, and those can carry ESC. Whatever prints them to stderr should escape control characters, so the error text never contains 0x1b. That check joins the existing hostile-file test next to its other checks on r.err.

The new test only makes sense on Unix. It needs mkfifo, so it includes sys/stat.h under Q_OS_UNIX and guards the whole test the same way. For each case it builds a fresh temporary directory holding an empty commodore.mdb and a floppy/export.mdb with two games. It then creates the special file, either a FIFO or a link to /dev/zero, and runs import, export or convert. The cases cover the import's sidecars as both FIFO and device, a FIFO as the import file itself, a FIFO as the export catalogue, the catalogue's own sidecars, and a FIFO as the legacy source.

After each run the test expects a non-zero code and the exact "is a FIFO" or "is a device" wording. It removes the special file before inspecting the catalogue and directory, so the inspection itself cannot block. It then checks that commodore.mdb still has zero rows and that no export.mdb appeared in the directory. If any path were opened before being checked, the test would hang instead of failing, which makes the ordering the thing it really pins down.